The test web server can't answer resumed downloads with partial content, and it can't show tests what the client actually sent. The file-transfer tests need both. They must check that a download killed halfway picks up where it stopped by asking for the missing bytes, and doesn't start over.

Today the test page server reads the request head only to pull out the path. It records paths in m_paths and always answers a Serve route with the full body and its configured status. The resume tests for the transfer job and the FileTransfer program need two things it lacks. The route has to honour "Range: bytes=N-" with a 206 carrying the rest of the body. The test also has to see the whole request head, so it can assert that the Range header named the exact offset, such as 250000 or 200000.

I'm adding an opt-in ranges flag to PageBehavior. It is last and defaults to false, so existing aggregate initialisers keep their meaning and full-body serving stays the default. I'm keeping the heads in m_heads next to m_paths, and RequestHeads returns them under the same mutex. A range start at or past the body size falls back to the normal full answer.